The grab-order detail screen's map has to work for real now: the planner answers on its own thread, and the location kit reports on the main thread. Today a device that already has a fix can report it while the map setup is still running, before the route search exists. A late answer from the map, the planner or the location kit can also reach a screen that has already been closed. Separately, the two-colour distance/price text can colour the wrong part when the highlighted piece also appears in the plain part. The destination a user picks should be read whatever form its value takes.

In initializeMapView I create the LocationService, connect didUpdateUserLocation and call startUserLocationService right after the map view is configured. Only then do I build the pan recognizer, the buttons and routeSearch_. If the device already holds a fix, the start can probably hand it over at once, so didUpdateUserLocation runs against a screen without its route search or controls. I will move those three lines to the very end of the function, after routeSearch_ exists, so the first fix always meets a finished screen. Guarding every handler against null members would also work, but it spreads checks everywhere for a problem that is really about order.

There is no destructor today. The map view's delegate, the route search's delegate and the location signal all point at this controller. Now that the controller really builds the map (initializeAppearance calls initializeMapView, and the view-appear hooks call into the map), an answer that lands after the screen is popped could reach a dead object. The destructor will clear both delegates and disconnect locService_ from this, each behind a null check, because initializeMapView may never have run.

showDifferentTextWithNormalTitle currently calls QZOrderStatusView::setPrice with normalTitle + changeTitle as the full text. setPrice checks that the price occurs, splits the text at its occurrences and keeps only the first and last pieces, so a changeTitle that also occurs inside normalTitle gets the wrong piece coloured, and the split may lose the text between parts. What I want is simply the normal part in its style followed by the changed part in its style. The span helper that QZOrderStatusView keeps in an anonymous namespace will move to OrderLook::span in the shared QZOrderLook.h so both can use it. setPrice keeps its own search-and-split behaviour. For the destination in routeSearchView I will switch from ValueText::text to ValueText::describe. That probably renders a non-string value as text instead of losing it. I still need to check what describe returns for a null value, since an empty result is what selects the to-destination branch.

The tests should wait for the planner thread (pendingSearches reaching zero) before checking anything on the map. They should drive the route-error case through a real search whose destination equals the pickup, and check centring by screen position instead of exact latitude. A test should also close the screen while a search is still pending and expect no crash. Finally, a title whose highlighted part repeats inside the plain part should come out as two spans in order.